The Polish interface is not fully Polish. Some window texts come out in English: the ones the code keeps in English because the files and the command line share them. Qt's own dialogs and standard buttons are not translated either, because choosing Polish installs no translation at all. A Polish user should see every window, dialog and button in Polish, just as an English user sees English throughout.

Right now `useLanguage` records the language and returns early for Polish. It assumes the source texts are the Polish interface, so nothing needs loading. That assumption no longer holds for the texts written in English in the code, which the files and the command line share. It also means Polish never loads `qtbase_pl`, so Qt's standard dialogs and buttons stay untranslated. I could keep the early return and translate those few texts by hand where they are shown. But that splits the language logic across windows and still leaves Qt's own texts untranslated. Instead I drop the early return, so both languages take the same path: `qtbase_` plus the code from `QLibraryInfo`'s translations path, and `tavrix_` plus the code from `:/i18n`. That needs a Polish translation file embedded beside the English one. The header comment names both translation files, and the `useLanguage` doc loses "Polish installs none".

The tests should check that the Polish translation is complete and finished, just like the English one. Each text must read in its interface's language, except the few that are genuinely the same in both, such as "OK" and "Tavrix!". They should also check that each language installs its own translation. A helper that reports texts still shown in English in a Polish window would catch regressions. The help-page test should expect Polish wording such as "Średnica:".